In the battle engine, only some of the steps that wait on animation say whether the screen is still open afterwards. Talk and RunAnime report it, but dealing, damage, recovery, drawing animations and winning or losing do not. So callers have to check state flags after the fact, or carry on touching a screen that has already closed. BattleTurn is also one long block. Separately, the card-info panel restores the hidden played cards and side labels itself by reaching into the screen. Every waiting step should report plainly whether the screen is still live, and callers should stop when it is not. That restore should also be something the engine can do on request.

Right now only Talk, RunAnime and BattleTurn return a bool, and Talk and RunAnime say it means the screen survived the wait. DealCards, Damage, Recover, DrawAnime, WinBattle, LoseBattle and EndBattle return void. So StartBattle calls DealCards and then checks m_state.bActive to decide whether to continue. That is an indirect signal, and it is easy to forget at other call sites. I want one rule, stated once at the top of the private section: every step that waits for animation returns whether the screen is still live, and on false the caller stops. Marking these functions [[nodiscard]] makes the compiler flag any caller that drops the result. That is the real point, compared with just adding more bActive checks.

BattleTurn gets the same treatment and is split into named phases: ResolveClash judges and applies the clash, ShowPlayedCards displays the played cards, and EndOrDealAgain handles the battle ending or a fresh deal. Each phase that waits returns the same liveness bool, so an early exit stays simple. ShowPlayedCards does not wait, so it stays void. The card-info mouse-move handler currently re-shows picCardF only when lblCardF(0) has a caption, re-shows both lblChar labels, and hides every linVs line and lblVs mark. That logic moves into a public RestorePlayedCards on the engine, and the handler calls it. The caption condition has to carry over unchanged.

Every call site of the changed functions needs updating to check the result, including StartBattle dropping its bActive check. A test should close the screen partway through a deal or a damage animation and confirm that nothing touches the screen afterwards. Another should confirm that moving the mouse off a card still restores the played cards only when a caption is present.